When a camera's transfer callback reports a failure code, the operator should get a clear log entry saying what went wrong, prefixed with the camera name. Codes -1, -2, -3, -4, -7 and -8 should each give their own German message. Codes 0 and -5 should add nothing to the log. In every case the panel should show "<camera>: Fehler!" and the camera should stop counting as busy. That mapping needs to be pinned down so it cannot drift silently.

CHCallBack takes a reply payload and a signed 16-bit status code. On failure it probably writes a short "Fehler!" line to the first view panel and clears mCamIsBusy. Codes -1, -2, -3, -4, -7 and -8 also map to a specific log line: retry failure, target not found, general connection error, copy error, timeout, and watchdog timeout. Codes -5 and 0 are meant to log nothing. I want a data-driven test over these codes rather than separate test functions. That keeps the code-to-text table readable in one place, and a new code becomes one more row.

Each row uses a camera named "Hof" that is marked busy and gets an empty QByteArray plus the code. The test checks three things: r->log is exactly that one line, or empty when no line is expected; the last entry of panel1 is "Hof: Fehler!"; and the camera is no longer busy. Comparing the whole log list also catches duplicate or stray lines. The exact strings include umlauts, so I still need to confirm that the production messages and the test source agree on encoding. -6 is left out of the table and probably needs a look.